Files the app writes, language files it loads and links it hands to the desktop are not yet kept to what belongs to the user. Overwriting an existing file is one example. The app needs messages for these cases: asking before it replaces an existing file, refusing a platform library it will not load, and saying that a report was not written.

This header holds the string IDs as constexpr ints in the tessarin::str namespace. The ID space is divided into blocks of a thousand, and each block is described in the comment at the top. The last block in use for ordinary strings is 25000-25999, for file commands, users and sync. The next block I can use below the command prompts is 26000. I'm giving the new concern its own range instead of squeezing it into 24000 or 25000, because the messages cut across export, loading and library handling. I'm adding kReplaceExistingFile, kPlatformLibraryRefused and kReportNotWritten at 26000, 26001 and 26002, and documenting the range in the header comment.

The IDs alone do nothing. Each one needs matching text in the string table, and that still needs a look. The code that raises these messages also needs wiring: the export path that now passes LinkAtPath::Replace, and the library loader. A test should check that the three IDs resolve to non-empty text. It should also check that no ID collides with kCliReportNotWritten or any other existing constant.